The command-line preview is slow on very large lists. For each row it copies the path, old name and new name, sets the status and reason, and looks at the bytes of the names. For a list of a million files all of this runs on one thread, so the user waits before any output appears. Large lists should be previewed noticeably faster on a machine with more than one core. The rows, their order, the renamed/failed/unchanged counts and the JSON and text output must stay exactly as they are today. Small lists should not pay for any extra overhead.

Today `CliCommand::preview` builds a `QList<CliRow>` of `total` rows and fills it in one loop. For each row it takes the `ZQFile` and the planned row, copies the native path, the name and the new name (the old name is used when `ComposedName::isRefused` is true), maps the plan status to a `CliRow` status, fills in the reason for refused or conflicting rows, bumps one shared `CliCounts`, and calls `describeBytes`. Each row is independent of every other row. The only shared state is the counter struct and the list's storage, so the loop can be split.

The split I have in mind is two halves run side by side through the `sideBySideWhen` helper in posix/sidebyside.h. The same split is being added to `RenamePlan::filesOf`, so one pattern serves both places. A thread pool or QtConcurrent would also work, but two halves is enough for this size and is simpler. Each half gets its own `CliCounts`, and the three fields are summed afterwards, so no counter is shared and nothing needs to be atomic. `QList` is implicitly shared, and calling non-const `operator[]` from two threads could detach twice. So I take `rows.data()` once before starting the halves and write through that raw pointer. Each half then writes only its own indices. The split point is `total / 2`, which handles an odd count by giving the extra row to the second half, and an empty list gives two empty ranges. Below 20000 rows the helper should run both halves on the calling thread, because a thread is not worth it there.

The reads need checking. `list.fileAtIndex`, `plan.row`, `nativePath`, `name` and `ComposedName::isRefused` are called from two threads at once. They have to be pure reads with no lazy caching inside. The `filesOf` change shows that `FileList` does work out some things lazily, namely the counter index and companion lead. So I should confirm that the accessors preview uses have no such hidden first-call work. `describeBytes` also needs a look to make sure it only touches the row it is given. Output ordering stays the same because each row is written at its own index, and the JSON and text writers still receive the full `rows` and the summed `counts`.

For tests, the useful check is a preview of a list over the threshold, with renamed, unchanged and refused rows placed on both sides of the split. It should pin down that each row keeps its path, new name, status and reason, and that the three counts equal what the single-threaded loop gave. A small list should produce identical output on the calling-thread path.